The object tree is still filled wholesale. Each object pushes its own items into a tree sink and keeps a tree item handle, a tree state and a check state for the view, and any change in the document means a full refill. That is slow on large sites and ties the model to one widget. The tree should show the document through the navigation tree's own view of which children are shown, and follow commands without refilling. Separately, opening a second document resets the shared sequence counter, so the open document can hand out identities it already used. Each document needs its own count.

Today an Object knows how to put itself into a tree. addToTree walks the hierarchy and calls insertTreeItem, which hands the sink the name and both icons, and, when asked, records the handle in treeItem and restores the expanded and selected bits from treeItemState along with treeCheckState. finishTreeItem expands a top-level item. copyFrom even copies listItemState, treeItem, treeItemState and treeCheckState. The model test checks all of this through a RecordingTree that numbers handles, logs restored states and expansions, and asserts that the normal and selected icons match.

I am moving the tree onto a Qt item model over the document. Rows then come from the objects on demand and follow the document's commands, and the view remembers expansion itself. So the tree code and the per-object view state leave the model: addToTree, insertTreeItem, finishTreeItem and the four state fields go. I could keep TreeSink as a thin adapter that the model drives, but then every object would still carry a handle and state that only one widget cares about, and a refill would still be the only way to stay current. That is the coupling I want to end.

The hierarchy test still has to pin down what the tree shows, because the ordering rules belong to the model: pages before sub-categories, contents before sub-groups, conditions never, and only categories, pages and groups inside the object box. I will rewrite it around a small recursive helper that walks the children the navigation tree shows, probably through forEachChild with Children::Shown, depth first. For each one it emits the same "depth:name/icon" line. The expected lists stay exactly as they are, which shows the model keeps the old filtering. The old Q_ASSERT that icon 0 equals icon 1 becomes a QCOMPARE in the helper, since a view with a single decoration role relies on it. The checks on returned counts, handle numbers, the expanded list and the restored "3:32:0" entry go, along with setting treeItemState on the category. Expansion now belongs to the view, and the object tree's own tests should cover it.

The sequence counter is the second problem. Right now it is a plain global that a new Document sets back to 0. The identities test even asserts that "Document again" starts over. That is exactly the bug: reading a document in while another is open resets the open one's counter, and later objects in it can reuse sequence values. I want the counter to belong to the current document. A document constructed while another exists counts from 0, and when it is destroyed the earlier document goes on from where it stopped. Making sequenceCounter a function that returns a reference to the current count lets constructionDefaults still assign 41 and 7 directly, and keeps every other reader working with a call added.

The test should state that behaviour exactly. I note the count, open a Document in an inner scope, check the counter is 0 and that a new Content takes seq 0, then leave the scope and check the counter is back at the noted value. The existing increments of 3 for a Category and 6 after a Condition stay as they are, read through the function.

Beyond this file, every caller of the old global and every override of addToTree needs updating. The objects that implemented it, the Site, categories, pages, groups and the object box, probably need a look to make sure their shown-children lists give the same order the old fill produced. The archive code should be checked too, in case it saved any of the dropped tree fields.